When a new track starts, the player gives no desktop notification, so someone working in another window cannot tell what began playing. I would like an optional notice when each track starts, kept in the saved settings and off by default.

The settings record holds each saved option as a small integer field with its settings key in a comment, for example "MIDIPRO" for midiTempoOn. A new switch needs its own field here, next to those flags, so that the key table can bind "NOTIFY" to it. The default is zero, which means off, like its neighbours. I keep it as std::int16_t to match the other flags, and it goes before the int32 MP3 fields. The key table entry also carries 47 as its last value, which is probably a dialog or menu index and still needs a check against the options UI.

On the consuming side, the MPRIS object is given a callback that reports whether the notice is wanted. It now checks the state on each status tick whenever a session bus exists, even when another program already holds the player's bus name. A test should pin three things down. The field is zero by default. It round-trips through the "NOTIFY" key. Notices come only when the flag is set.